Pressing ESC while the pause menu shows a sub-view always closes the whole menu, when the player expects to go back one level. The page needs ESC to step back through its sub-views. A page that hangs or stops answering must still let the next ESC close the menu. The state the page reads must report how many back presses have happened, and also carry request results.

Today handleEscRequest only toggles: if the menu is open it calls closePauseMenu, otherwise it opens it. The state document built by buildStateDocumentInto ends right after preferences with "}}", so the page has no signal that an ESC was meant for it. I am adding flags and a counter. The page declares a sub-view (escBackDeclared). An ESC while the menu is open then increments escBackCounter and is handed to the page instead of closing the menu. A second flag, escBackUnanswered, records that the page has not answered yet, so a hung page cannot trap the player: the next ESC closes the menu. Both flags are cleared on open and close, so every opening starts in the main view. I prefer this to having the page intercept ESC on its own, because the ESC decision is made on the game thread.

The document grows escBackCounter and a results array after preferences, so it now ends in "]}". These state-document tests need their expected strings extended with "escBackCounter":0 and an empty results array. The torn-read check in the snapshot test must compare the last two characters against "]}". The tick test should pin three things. Two back presses are counted while the page answers. An unanswered one closes the menu and clears the declaration. A reopened menu closes on ESC once the page withdraws its declaration.